When a permissions report cannot be built, for example because the user or folder is not found, the dialog just silently does nothing. The user should be told why the report failed, the same way other commands now report their outcome, before nothing opens.

showReport currently holds the result of MakeQxReport in a std::optional. A database exception is caught and shown, but an empty optional just returns. The optional cannot say why it is empty: QxUser or ShownFolder failed, and whatever message they had is lost. MakeQxReport now returns a TCommandResultWith<TQxReport> that carries the messages from those lookups. So the dialog should pass the result to ShowCommandResult. That is how the person manager handles DeleteUserCommand and RenameUserCommand. It shows the texts and returns whether the command is done. Only then is the report read, through report.Value instead of dereferencing the optional.

I keep the try/catch around the busy cursor, because exceptions from the database are still a separate path. The CLI, benchmark and test fixture also have to move off the optional, and they check done() or call Report. A test should pin down that an unknown user id or folder id gives a result that is not done and has a non-empty message. It should also check that a valid id still produces rows.